The tool recognises "the file being cut" by an identity that is read in a separate step after the file is open. That step is one more thing that can fail and one more query to keep consistent with the open. The checks that decide whether the backup is still the input also look at the backup name more often than they need to. The identity should come from the same check that opened the file and be the one used throughout. The final backup check should look at each name once, so that a file saved over the backup is still caught.

Today `open_for_cut` opens the input through `platform::open_regular_file`, which already stats the opened file to make sure it is the regular file it looked at. Then `run` calls `identify_open_file` on the stream to fill `files.input` and fails with `cannot_read` if that goes wrong. So the identity is read twice, and a second failure point sits between the open and the probe. I'd rather have `open_regular_file` hand back the identity its own check read. On Windows it takes it from the handle before wrapping it in a stream and reports `failed` if it cannot. `open_for_cut` stores it into `files.input`, so it takes a non-const `CutFiles`, and the separate call in `run` goes away. The POSIX side also drops the fcntl dance that cleared O_NONBLOCK, since reads of a regular file never wait anyway. That removes another way to fail after a good open.

`can_be_replaced` should get the identity alongside the stream. Then both the early call in `run` and the one at the top of `replace_with_backup` pass `files.input`, and the platform code can judge the file read without asking the stream again. The Windows version ignores both arguments for now.

In `replace_with_backup`, once we know which link is ours, the check that the file under the name was not replaced can accept `link_made == files.input` directly. `backup_is_input` then only serves as the fallback. At the end, `same_entry(backup_name, work_name)` followed by a separate `backup_is_input` looks at the backup name twice. I'd instead call `identify_entry` once for the work name and once for the backup name. The work name counts as the backup when both are identified and equal. The backup counts as kept when its entry equals `files.input`, or when `backup_is_input` holds. As far as I can tell, that second path is what follows a symbolic link when the file was given as one. Keeping the backup lookup last preserves the point of the old comment: a file saved over the backup in the meantime must not be left as the only backup.

Tests should pin down several things. A normal cut still replaces the file and leaves a backup. A file given through a symbolic link is still accepted at both checks. If something replaces the backup name between the move and the final check, the work name is not removed. If the work name is already gone, the cut still counts as done when the backup is the input. The cut-in-place code also needs a look, since it now goes through `make_work_file`.